If the user folds the view's pane away by dragging the splitter handle to the left edge while the view is embedded, and then quits, the next start restores that zero width. The embedded view then appears nowhere in the control window. Toggling Embed already brings such a view back. A fresh start should do the same: the view should reappear at some sensible minimum width, taken from the neighbouring panes, so the user is not left hunting for it.

Right now restoreSplitter reads the three saved sizes (splitters0..2) and hands them straight to splitter2->setSizes, provided the first one was ever saved. A first size of 0 is a valid saved value, so a folded view pane comes back folded. In embedded mode that hides the view completely. I could instead refuse to save a zero width, but then a detached-mode fold would be lost as well. Fixing it at restore time is narrower. I only act when mainForm_->isEmbedded() is true, because otherwise the pane is legitimately empty. I also check after setSizes, reading splitter->sizes() back, since the splitter adjusts the saved numbers to its actual width and the panes' minimum needs. I need a fixed floor for the view, a public static constant of 160 on StudioProgram that the test can refer to. If sizes[0] is under it, I take the shortfall from the browser pane (index 1) first and then from the panel (index 2), clamping at zero so nothing goes negative.

There are edge cases. The splitter may not report three sizes, in which case I leave it alone. The browser pane may be too narrow to cover the whole shortfall. Both other panes may together be too small, and then the splitter will simply fit what it can. The test folds the view while embedded, exits through fileExitAction, rebuilds StudioProgram and opens it again. It then expects Embed still checked and the GL window at least leastPaneWidth wide.